Switching the main window's mode (timetables, rooms, teachers, subjects) is slow on a whole university's data. The subject list alone holds thousands of rows, and refilling a selector list takes long enough to stall the window on each switch. Refilling should cost little more than reading the table once. The lists should still show the same text in the same columns, sorted the same way, and clicking a row must still choose it. The grids bound to the same table should still end up on its first row afterwards, without being dragged through every row on the way.

Today `fillSelector` clears the `QTreeWidget`, walks the memtable from `First` to `Eof`, and for each row creates a `SelectorRow` and hands it to a per-mode callback. Each callback re-fetches `DM->MT_...` and calls `textOf`/`intOf` with field names for every cell. Afterwards the table goes back to `First` and the list is sorted by column 0 ascending. Nothing else happens, so it should be easy to keep the visible result identical.

I see three costs that grow with the row count. First, every cell resolves its field by name again, and across thousands of rows and several columns that adds up. Second, the grids bound to the table are live while I step through it, so each `Next` probably makes them repaint or resync. Third, building one tree item per row and then calling `sortItems` over the full widget is probably the slowest way to fill a Qt list this large.

For the lookups, I let each mode resolve its fields once with `FieldByName` in the lambda's captures. The lambda then only reads `AsString`/`AsInteger` and returns the row's texts as a `QStringList`. The lambda no longer touches the widget at all. That makes the callback signature `std::function<QStringList()>`, and the header declaration has to match. The field pointers are only used inside `fillSelector` while the table is open, so holding them that long looks fine. Each branch declares its own `TztrMemTable &t` inside its own block, so the names don't collide.

For the grids, I scope a `ControlsDisabled` guard around the walk and keep `table.First()` inside that scope. When the guard re-enables controls, the grids follow the table once to its first row, not through every row. Being a scoped guard also means controls come back on if something throws mid-walk, which the plain `DisableControls`/`EnableControls` pair would not give me. For the widget side, I collect the rows into a `std::vector<QStringList>` and hand them to a list type that fills itself in one go. The four `LV_` members become `SelectorList *` in the header.

`SelectorList` has to keep what the old path did: clear the previous contents, sort by the first column ascending, and give an empty vector an empty list. It should probably remain a `QTreeWidget` underneath, because `modeSelector` and `selectorRowChosen` still deal in `QTreeWidget`/`QTreeWidgetItem` and read the id from a fixed column. The id columns stay where they were: column 1 for timetables, rooms and teachers, column 2 for subjects. Whatever the class does internally still needs checking against those callers and against where the widgets are created.

For tests, the benchmarks on the large set should switch modes and click a selector row. They should also run on a store several times larger, with every row copied under its own ids. Times that stay roughly in proportion would show the fill scales with the rows and nothing worse. The window test that clicks the first row of each list should click near the row's start rather than its centre, since a row wider than its list has its middle out of view. A check should also confirm that after filling, the table is back on its first row and the bound grids show it.